When a script running inside a coroutine constructs a bound object, or gets one back from a bound call or cast, the object is pushed onto the host's main Lua stack rather than the coroutine's. The coroutine then gets the wrong value and the main stack is left unbalanced. Objects should land on the stack of whichever thread made the call.

Right now CHost::PushObject and CHost::PushMetatable always work on m_L, the host's own state. Callers such as PushClassResult, the constructor callable, CastCall and CastUnsafeCall already have the calling lua_State at hand, as c.L or L. When that state is a coroutine, the userdata and its metatable go onto the main thread's stack, while the callable returns 1 on the coroutine. So the coroutine reads a stray slot and the main stack keeps growing. I'll add an optional lua_State* parameter to both functions, defaulting to null, which means m_L. Existing callers that really mean the host state keep working, and PushObject hands its L on to PushMetatable. The metatable is cached through a registry ref, and the registry is shared by all threads of a state, so the cached path needs no change.

Every call site that runs on behalf of a Lua call must pass its state. I'll thread c.L or L through the four sites I know of, and the other PushObject callers still need a look. A test should run a coroutine that constructs objects, uses an operator that returns a new object, and yields a value computed from them. It then checks the result, checks that the main stack top is unchanged, and checks that nothing was reported.